The test Jet 4 file writer cannot hold Replication ID (GUID) columns, so nothing tests how such a column reads back through ODBC. It should be possible to put a GUID column in a test table, giving each value as its text. The column should then read as adGUID carrying the same braced text that Jet's own provider gives.

Today the test header's JetType lists Text, Long Integer, Currency, Date/Time, Integer, Byte, Yes/No, Single, Double, Memo, Binary and OLE Object, and nothing more. A test cannot describe a Replication ID column, so the reading of GUIDs goes unchecked. I am adding a Guid member and documenting that its value is given as the GUID's text. Taking text rather than raw bytes keeps the table literals readable and matches what a reader expects back. In the writer, the column is described with Jet's GUID type code and a fixed length of 16. The row encoder parses the text with QUuid and stores the first three fields little-endian, as Windows lays out a GUID, followed by the eight data4 bytes as they are.

The driver hands the value back without braces, but Jet's provider writes them. So the value restoration has to wrap a non-Null adGUID in braces, and its doc comment should say so. In the types test, I am adding a Clave column holding two GUIDs, one of them with bytes that show the field order plainly, plus two Nulls. The test then pins the column type to adGUID and checks that each value, and its Variant type, matches the input, braces included. I am also rewrapping an overlong comment line in the header while I am there.